A few GUI tests do more than they need to, and one comment is out of date. The sensor "zero" button check puts the device dialog on screen just to look at the button's visibility. The print-graph test sizes its throwaway label although nothing depends on that size. A comment says the VISA open is "proven in tst_visaio", which ties it to a test file name that may not stay accurate. One long settings list is also wrapped unevenly. I want these tests to state only what they rely on, so they run quietly and stay easy to maintain.

Right now the sensor-type test builds a DevWindow from Defaults with an AnaType, sets SensorDriverLoaded, calls dialog.show(), and then compares the AnAZero button's isHidden() with whether the expected list is empty. isHidden() reports the widget's own explicit hidden flag, not whether it is painted on screen, so the dialog probably never needs to be shown for that comparison to mean something. Showing it only opens a window during the run, which is slow and can be flaky on headless or offscreen platforms. I will drop the show() call and keep the assertion as it is. Before I do, I want to confirm that DevWindow decides the button's visibility when it is built from the config, not inside a showEvent. If it works the second way, the test would need to do something else.

The print test creates a QLabel with the text "graph", sets a printer chooser that returns false, and then checks that PrintGraph still returns true and that no pdf file is written. With the chooser cancelling, the widget's size should never matter, so window.resize(400, 300) adds nothing and suggests a dependency that does not exist. I will remove it. I also need to check that PrintGraph does not read the widget's geometry before it asks the chooser. If it does, a zero or default size might change what happens.

The instrument-test comment points readers to tst_visaio to show that the open works. I will describe it by role instead, "proven with the VISA layer", so it stays correct even if that test is renamed or moved. The startOn call that restores display settings and the window position is wrapped at odd points. I will reflow it so the initializer list sits on its own indented lines. This is only formatting: the keys and values stay exactly as they are (Start Freq 12.5, Stop Freq 4321.125, Y2 levels −87.5 and 12.25, Dwell 2.5, position 250,120), and so do the assertions on restored.

None of this changes what the tests assert. The checks I want to keep are that the AnAZero button's hidden state follows the analyzer type even when the dialog is never shown, that a cancelled chooser still leaves no pdf file behind, that the identification query writes only "*IDN?\n", and that the restore test still finds the same position and box values. I will run the affected cases on an offscreen platform to make sure nothing depended on the window being visible.